The runtime error messages still appear in English, for example "Type mismatch", "Subscript out of range" and "Overflow", while the rest of the program's prompts are in Traditional Chinese. Users should see these errors in Chinese too, so the dialogs read consistently.

The rest of the interface already speaks Chinese. The DCA window's validation prompts read "每次投資金額至少 100 ！" and "尚未輸入個股！", yet the runtime's generic errors still come out in English. A non-numeric period such as "abc" pops up "Type mismatch". A missing field raises rt::ErrSubscript as "Subscript out of range". A 32-bit overflow in computeTrade reports "Overflow". I am translating the runtime message texts themselves, probably where the error codes map to strings, to 型態不符合, 陣列索引超出範圍 and 溢位. I am not patching each caller, so every raise site picks up the change at once. The "Error" title is something I leave alone.

The comments that quote these messages need updating so they don't lie. In the test case table in WrongInputIsReportedAndNothingRuns, the "abc" row has to expect 型態不符合 instead of "Type mismatch". "Invalid stock code" is a separate message, and I leave it untouched. The test should pin the exact Chinese text and confirm nothing runs.